Body identities are plain integer constants like kMars and kSun. This lets a body be mixed up with any other integer index. Bodies should become a distinct typed identity, and every place that indexes per-body tables should convert explicitly. Tests and benchmarks, including this night-overlay clock-change test, must keep compiling and checking the same bodies.

The test walks the overlay planets from kFirstOverlayPlanet up to, but not including, kFirstOverlayPlanet + kOverlayPlanetCount. For each planet it looks up the curve colour in state.catalogue.entries[body]. It skips Mars because that colour is shared with the sunshine curve, and it compares the loop's int index against the bare constant kMars. Once bodies become a scoped BodyId, that comparison no longer compiles, or no longer means an index. So I compare against IndexOf(BodyId::kMars) instead. That keeps the loop over plain ints, which the catalogue lookup needs.

I could rewrite the loop over BodyId values, as ComputeBodyTables now does with kPlanets. But the range here starts at kFirstOverlayPlanet, and the catalogue still takes ints, so a one-line conversion is the smallest faithful edit. Whether kFirstOverlayPlanet itself still names a plain index probably needs a look. The test's meaning stays the same: Mars stays excluded, and the step and line counts are unchanged.